The headless studio can broadcast a playlist but nothing live. It has no capture, no sound-card mixers and no CD check, and it has no stream quality gauge, so nothing judges, counts or logs dropouts. A station run without windows, for example on a server or in tests, cannot go on air from a line input, a microphone or a CD. It also cannot report line quality the way the windowed studio does. The headless studio should record live sources from a chosen input device, or from the default input when none is named. It should control the mixers, detect a CD and still judge and log dropouts.

The headless studio parts currently stub out everything tied to a sound card. makeCapture returns nullptr, as do makeMixer and makeQualityWindow, and cdPresent always answers false. The file's header comment says so openly: the parts needing a window, a mixer or capture are absent. So whatever the supervisor does for live sources has nothing to work with in headless mode. Only the playlist, the conversion stage and the engine are real there.

The live pieces do not need a window, so there is no reason for headless mode to lack them. I plan to hold one LiveInput object as a member of HeadlessParts and delegate to it. cdPresent goes to live_.cdPresent(). makeMixer goes to live_.makeMixer(destination). makeCapture goes to live_.makeCapture(stage, wiring, prompts_), so capture problems reach the same Prompts that answer everything else headlessly. I prefer a single member to building capture, mixers and CD detection ad hoc inside HeadlessParts, because they share a device choice and one place should own it. The member sits after prompts_, codec_ and makeEngine_, so it is constructed after them. It is initialised from the device string in the constructor's initialiser list.

The device choice comes in as a new constructor argument, captureDevice, defaulted to an empty string. Empty means the default input. With the default, existing callers that pass only prompts, codec and engine maker keep compiling. Only callers that want a specific device need to change. The out-of-line constructor definition has to take the extra parameter and move it into live_. I still need to check how LiveInput itself treats an empty name and an unknown device name. It probably answers with a null capture or reports through prompts, and headless operation should not stall on that.

For quality, a null window means the sources' quality figures have nowhere to go. I'll add a HeadlessQualityWindow implementing QualityWindow. Its gauge() returns a LineQuality it owns, while show() and setSkin() do nothing. The point is that the gauge still judges, counts and logs dropouts even with nothing drawn. makeQualityWindow then returns a fresh one instead of nullptr. I should confirm that LineQuality is default-constructible and that nothing keeps the gauge pointer past the window's lifetime. The supervisor probably owns the window for as long as sources feed it, but that needs a look.

The header comment should be updated so it no longer claims capture and mixers are absent. It should also name the CD check as real. makeStatusWindow, makeVolumeWindow and makeProgramInfoDialog stay null, since those really are windows.

Tests should pin down a few things. A HeadlessParts built without a device still yields a capture when an input exists. makeQualityWindow is non-null and exposes a usable gauge. Dropouts fed to that gauge are counted and logged. Passing an explicit device name reaches LiveInput. The tests around the station dialogs are being reshaped at the same time onto a shared demo station fixture, and headless-mode live tests can probably reuse it to check that a captured source actually reaches the Icecast mount.